Tests that run a program under strace can only make a chosen system call fail or send a signal. There is no way to make the program pause right after a given call so the test can change files mid-run. Traced runs also always run as the current user, so a root test cannot check what happens when an ordinary user's run hits another user's files. Traced tests need both: a pause at a chosen call and an unprivileged run.

Today `Trace_Request` carries a system call name, the call count `when`, and either a signal or an errno. `Strace_Words` turns these into strace `-e inject=` words, using `when=N+` for errors. `Run_Traced` fills `Run_Options` with those words and `own_group`. I'll add a `delay_exit_us` field that becomes a separate `inject=<call>:delay_exit=<us>:when=<N>` word. Its `when` has no `+`, because the pause should happen once, on that one call, and not on every later one. Strace's own delay injection is the natural fit, since it places the pause exactly after the chosen call returns. Sleeping inside the program or racing timers from the test would not. The word is only emitted when `at` is set and the delay is positive, matching the guard the other injections probably use.

For unprivileged runs I'll pass a `bool unprivileged` through to `Run_Options.unprivileged`. Strace itself then runs as that user, so when we are root it must be able to reach the traces folder and write the trace file. I'll give the folder owner-all plus group and other execute permission, create the trace file empty, and chown it to `kUnprivilegedId`, throwing if the chown fails. The console file is opened by the parent, so it probably needs no change. A test should check that the delay word has the exact form and no `+`, and that an unprivileged traced run as root still leaves a readable trace.